The Windows and X11 editor test fixtures each carry their own copy of the same instance bookkeeping. That copy covers creating plugin instances against the recording host, tracking them, closing them, sending dispatcher opcodes, and filtering recorded automation requests. The two copies already differ in small ways. I want that shared behaviour defined once, so both fixtures open and close instances the same way and new editor tests do not have to copy it again.

Right now EditorHost declares its own RecordingHost, an instances vector, createInstance, closeInstance, a send helper and automations(). createInstance calls the loaded library's entry with RecordingHost::callback and records the result. closeInstance removes the instance from the list and then sends effClose. X11EditorHost repeats all of this with small differences. Its closeInstance sends effClose first and then erases only the first match. It also does extra work around `current`. X11EditorHost's TearDown sends effClose to every instance directly and clears the list, while EditorHost's loops closeInstance on the back element. The two automations() bodies are the same filter for audioMasterAutomate.

I'm moving this into a shared InstanceFixture base in support/instance_fixture.h. Each subclass gives a pluginEntry() override: LoadedPlugin's library entry on Windows and plugin.entry() on X11. createInstance and closeInstance stay virtual so X11 can keep `current` up to date by calling the base and then adjusting. EditorHost has no extra state, so it drops its overrides and its <algorithm> include. Both TearDowns call closeInstances(). One edge case is that X11's closeInstance override reads `instances` after the base call, so the base must remove the instance before returning. Existing editor tests should still pass unchanged, and automation checks should still see only audioMasterAutomate requests.